The transient pressure computation for spherical-cap transducers cannot be interrupted once it starts. A user who sets up a large grid, a long time axis or many integration nodes and then presses Ctrl-C, or otherwise cancels, has to wait for the whole field to finish. The same holds for the other transducer back ends that compute transient fields. Cancellation should take effect soon after it is requested, wherever the time goes: per field point, per rim node, or per time sample. It should not slow down the normal, uninterrupted path.

Today the cap transient code runs a few nested loops, and none of them checks for cancellation. add_transient walks every grid point of every pass and zeroes the trace before each one. decomposed_rim_trace and the low-precision TSD trace walk the s.n rim nodes, and each node adds its pulse over a window of samples [start, end). fnm_fdtsd_trace sums s.m kept frequency bins for each sample. fnm_transient_trace visits all s.nt samples and sums over the nodes for each. centre_term and centre_ray_term add a pulse over a window. The cost of any one of these loops can grow without bound in whichever size the caller chooses: points, nodes, samples or bins. So a check placed only at the top level would not be enough. A single point with a huge nt or n could still run for a long time.

My rule is to poll at every level where work scales with a size the caller controls. At the heavy outer loops the body is expensive, so I call poll_interrupt() once per iteration there. That covers each grid point in add_transient, each rim node in both decomposed loops, and each sample in the FDTSD and direct sums. Each of those iterations does an inner loop over samples, bins or nodes, so a poll per iteration costs nothing noticeable.

The cheap inner loops need different treatment. These are the pulse windows and the trace clearing, where each sample is only a few flops. A check on every sample would cost real time there. The interrupt header already offers for_each_polled and clear_polled, which work through a range in chunks and poll between chunks. I use those rather than writing my own counters. In this file I add a small template, for_each_window_sample(start, end, step). It converts the int window to the zero-based long long count that for_each_polled expects and hands the absolute index back to the step. All the window loops then read the same way, and I don't have to repeat the cast at each call site. The FDTSD window loop in the low-precision path keeps its own structure, because the per-node poll already covers it.

Empty windows are one edge case: sample_window may return end equal to start. I expect end - start to be zero or more, and for_each_polled should then do nothing. It is worth confirming that it treats a negative count as zero. The sibling disc code guards that case explicitly, so I should make sure nothing here can produce end less than start. The indices are int, and the cast back from long long is safe because the count comes from int bounds. Clearing with clear_polled before the behind_shell check is kept as it is. The trace is zeroed even for skipped points, as it was before.

The same polling has to reach the disc transient file, the impulse response code, the ring and rectangular transducers, and any other per-point loop. Otherwise cancelling those other computations would still hang. They need the interrupt include and the same per-level treatment. poll_interrupt presumably throws or unwinds. The callers above add_transient should therefore leave the element in a state that can be discarded, and that still needs a look.

A test should set up a cap transient that is large in only one dimension: many points, or a huge nt, or many nodes. It should raise the interrupt flag from another thread, or from inside a hook, and check that the call returns promptly with the interrupt signalled. A second test should check that an uninterrupted run produces bit-identical traces to the old loops. The chunked iteration must keep the summation order per sample the same.